The operation log tests are more scattered than they need to be. The check that a logged message stays on one line, with trailing CR/LF dropped and inner line breaks flattened, sits in its own test. It belongs with the table of prefix cases that already covers how `Log` turns raw text into a level and a line. The save tests are also split in two: one for CRLF endings and one for paths that cannot be created. The coverage should stay the same with fewer, denser tests, in line with the tidying going on across the other test files.

Today `ALineStaysOneLine` logs two messages and compares the whole stored line, stamp included. The first is "[INF]Done. 1 album(s) found, 1 retrieved.\r\n" and the second is "server said\r\nmore\n". The table test `PrefixesGiveTheLevelInTheirOrderAndAreRemoved` already drives each input through a fresh `COperationLog` and checks a level and a text. So line flattening is simply two more rows there: the "[INF]" message expects level 1 with the trailing CR/LF gone, and the plain one expects level 0 with "server said  more". The table compares text without the stamp, so the stamp no longer appears in these cases. That is fine, because `StampCarriesTheLocalDateAndTime` covers the stamp. I also shorten the first message to "Done. 1 retrieved.", since the wording is not the point.

The two new rows also pin down the level for these inputs, which the old test never checked. That is a small gain. The thing to keep exact is the double space: a CRLF inside a line becomes two spaces, not one. That is what the old expectation said, and I keep it.

For saving, I fold `FileThatCannotBeCreatedFails` into the CRLF test. The log already holds lines at that point, so after the successful save I assert that saving fails in two cases. One is a path under a missing directory, which must fail rather than create the directories. The other is the temp directory's own path. I place both checks before `Clear()`, so the later empty-save check still runs on a cleared log and still expects an empty file. The failed saves must not disturb the later successful overwrite of "log.txt". They target other paths, so that should hold. The test name spells out both behaviours.

Nothing outside this file needs to change for it. The same consolidation is happening elsewhere with a shared test-files support header, but this file does not need that header.